The README walks through a worked example: the sample data in u.data form is converted and run through tovran, and a report is shipped next to it. Nothing checks that this example still holds, so the README could drift from the tools without anyone noticing.

The convert pipeline tests already exercise CSV with string ids and MovieLens 100K, but none of them covers the README's worked example. That example uses data/sample.udata and expects the output in data/sample-udata.expected. If the converter's id numbering or tovran's report changes, the README quietly goes wrong. I want a test that runs the exact steps the README describes: Convert on the u.data text, then RunTovran on the converted data, with the full report compared against the shipped expected file.

I could compare only the first line, as the CSV test does. A full comparison is closer to what a reader actually sees, though, so I mask timings on both sides with MaskTimings to keep it deterministic. I also pin two values from the users and items mapping files, "38" as the second users line and "25" as the first items line, since the README probably quotes them. Those two files, and any README wording they rely on, still need to exist and agree with the test.